The metadata step that brings picture size and orientation tags up to date is hard to read. Every call to the "set only if the tag is already there" helper has to spell out both the container type and the key type, which makes a few simple assignments sprawl over many wrapped lines. I want those calls to read as plainly as the intent: this key gets this value. The behaviour must not change. EXIF and XMP tags are updated only where the source already has them, nothing new is added, and orientation is reset only when it is not being kept.

Today SetIfPresent is a template over Container, Key and Value. Only Container and Value can be deduced from the arguments. Key never appears in a parameter, so each call in Prepare has to name both Exiv2::ExifData with Exiv2::ExifKey, or Exiv2::XmpData with Exiv2::XmpKey. The local ExifSet and XmpSet aliases shorten this a little, but the XMP pixel-dimension updates still take two-line calls. The helper builds a Key from the string, looks it up with findKey, and assigns through data[key] only when the key is found.

Only two containers are ever used, and each has a fixed key type. So I replace the generic template with two overloads and tie each key type to its container. I could keep the single template and derive Key from Container with a trait, but for two cases that is more machinery than it saves. The ExifData overload stays a template on Value, and this matters. The dimensions are passed as uint32_t and orientation as uint16_t. Exiv2's assignment probably picks the stored value type from the C++ type, so I must not force these into one type. Every XMP value is already a string, so that overload takes a const std::string& and needs no template. Because the two overloads differ in their first parameter type, overload resolution cannot be ambiguous.

Edge cases: the XMP calls pass std::to_string results and std::string("1"). These bind to the const reference without a copy problem, and a bare literal would also convert. The lookup-then-assign order is the same as before, so a missing tag is still never created. I add a one-line comment saying so, since that rule is the whole point of the helper. The ExifSet and XmpSet aliases become unused and go. No other callers should need to change, but I still need to search the project for any other SetIfPresent use that passes explicit template arguments.

Behaviour is meant to be identical, so the existing save tests are what pin it down. The -source conversion test compares the kept JPEG's metadata against KeptMetadata(photo, QSize(600, 400), false). It also checks that an unreadable source leaves the metadata empty while the picture still reads back at 600 by 400. That covers the dimension tags and, probably, the orientation handling. A check that a tag absent from the source stays absent after saving would guard the "never add" rule directly.